The top-level window class holds too many jobs in one place. It turns the display's mouse, wheel and key events into the CWnd's messages, and it also tracks the pressed push button, the mouse position and leftover wheel motion. On top of that it hides the pointer in fullscreen after it rests. All of this state and logic sits in the class next to its sizing, painting and timers, so each concern is hard to read, change or test alone. Pull input translation and pointer hiding out into their own units without changing behaviour, and leave the window's own events (exposure, close, focus) with the window.

Right now CUiTopWindow::OnInput and its helpers OnMouseButton, OnMouseWheel, OnKey and ControlAt work directly on members of the window. Those members are m_pPressed, the push button the left button went down on, then m_ptMouse and m_fWheel, the wheel motion short of a whole notch. The pointer-hiding logic is also inline: a deadline m_pointerHideDue, NotePointerMotion, HidePointerIfDue, and branches in SetFullscreen and Destroy that call ShowPointer. The header's overview already lists input as its own piece of work, but the code does not match that.

I'll move input translation into a class CWindowInput. It holds a back pointer to the window and the three members from above. Its methods are the old ones, calling through m_pWindow for ClientPoint, Invalidate, Send and GetClientScreenRect. Send has to become public on CUiTopWindow for that; ClientPoint already is. The alternative is making CWindowInput a friend, but an explicit narrow surface is clearer, and Send already returns 0 when the window is gone. The input unit also has to report motion back so the pointer reappears. I'll give the window a public OnPointerMoved for that, instead of letting the input object reach the hider directly. That way the input class depends only on the window, and the window owns the clock read.

Pointer hiding becomes CPointerHider, with OnMotion(now), SetFullscreen(bool, now), NextDue() and HideIfDue(now). It keeps the same rules as now. Entering fullscreen schedules a hide two seconds out. Leaving fullscreen clears the deadline and shows the pointer. Motion in fullscreen shows the pointer if it was hidden (deadline at kNever) and pushes the deadline out again. kPointerHideMs stays on the window as a public constant, now taken from CPointerHider::kHideMs, so callers that name it keep working. NextTimerDue and FireDueTimer go through m_pointer, keeping the order where a due hide is fired before the ordinary timers.

Destroy currently clears m_pPressed and shows the pointer only if the window was fullscreen. I'll replace that with m_input.Reset() and m_pointer.SetFullscreen(FALSE, 0). The hider has to treat leaving fullscreen when it was never fullscreen as harmless. It should probably still show the pointer only when it was hidden or the mode was on, so a windowed Destroy does not change the pointer. I need to check that the hider tracks its own fullscreen flag for this. Painting reads the pressed state in EndPaint and PaintKeepsPicture. I'll give CWindowInput a ShowsPressed(control) that returns true when the control is the pressed one and the mouse is inside its rect, which is the same test as the inline one it replaces.

The window-level events stay on the window: exposure, size and display change, close, focus lost and minimize. So does OnPadRemoved. The CUiTopWindow::OnInput override just forwards to m_input. I'll update the file-overview comment so it names the two new units and says the window keeps its own events.

Edge cases to keep: a release outside the pressed button sends no BN_CLICKED. A release over an unpressed button is swallowed. Motion while a button is held only invalidates and sends no WM_MOUSEMOVE. Touchpad wheel fractions add up across events. Pointer motion outside fullscreen does nothing. Tests should pin down these cases: the hide fires at exactly kHideMs after entering fullscreen and not before, motion re-arms it and shows a hidden pointer, leaving fullscreen shows the pointer and makes NextDue return kNever, Destroy in fullscreen restores the pointer, the pressed-button click round trip works, and ShowsPressed tracks the mouse leaving the button.